The orbit picture and the position read-back should read the satellite and the body the same way the form does. Today the form decodes the body's three hidden orientation fields (obliquity, planet LAN, sidereal rotation offset) only inside its read-back, so no other view can get them. The picture also parses the RPOS line with its own separate reader. Other views need the body's orientation from the form, and one way of reading the position line, so the picture and the read-back cannot drift apart.

Right now `Form1Model::readBack` parses `txtObliquity`, `txtPlanetLAN` and `txtSidRotOffset` with `parseLeadingNumber`, always with "." as the decimal point because Compute reads them that way. It builds a `BodyOrientation` only after also checking the notes, the `mjdNumber` and the position. Nothing outside it can get that orientation. Meanwhile `satelliteOfLine` in the orbit picture has its own `from_chars` loop. That loop checks the "RPOS" tag, skips spaces, reads three numbers, requires nothing after them, and swaps y and z itself.

I'll lift the three field reads into a public const member on the model that returns an optional `BodyOrientation`, empty when any field fails to parse. `readBack` then calls it alongside `positionOfLine(rposLine)` and returns nothing if either is empty, with the rest unchanged. The header needs the ground-longitude header for the type, and I'll move the comment about the "." decimal point with the parsing. In the picture, `satelliteOfLine` will use `positionOfLine` and drop `<charconv>`. `readBack` already passes `position->y` and `position->z` straight through, so `positionOfLine` probably does the y/z swap already.

Before I drop the hand-written loop, I still need to check that `positionOfLine` rejects the same things it did: a missing tag, trailing text, and odd spacing. A test should pin down that the picture's angle and radius match the old values for a typical RPOS line, including the axis order. It should also check that a bad hidden field makes both the new accessor and `readBack` return nothing.